With a task bar at the top or left of the screen, the main window does not reopen where it was closed. It shifts by the task bar's size each time it opens, and it can also shift after being hidden and shown again. It should come back exactly where the user left it, every time.

Today OnShowWindow saves and restores the main window's rectangle in mixed coordinates. On hiding, a minimised window stores wp.rcNormalPosition, which is in workspace coordinates, while a normal window stores GetWindowRect, which is in screen coordinates. On showing, the code calls MoveWindow with whatever was stored, as if it were screen coordinates. The rectangle saved when the last main window closes probably also comes from the placement, so it is in workspace coordinates too. Whenever the work area does not start at the screen's corner, each reopening moves the window by the work area's offset.

I will keep one convention: always store the placement's normal rectangle, and restore it through the same placement path with RestoreNormalPosition. I also skip the restore when the window is iconic. The old empty-rectangle check goes away, so I need to confirm that RestoreNormalPosition ignores an empty rectangle. The log frame's OnCreate has the same MoveWindow-with-placement mismatch and needs the same fix.

The tests should patch the work area origin, both offset and at 0,0. They should open the window repeatedly and check three things: the saved rectangle is offset by the origin, the on-screen position stays put across rounds, and a hide and show through connect and disconnect leaves it in place.